Voice processing is slower than it should be at the main FFmpeg filter step. Right now the program reads FFmpeg's output file while FFmpeg is still writing it. The idea was to overlap the two jobs, but in practice FFmpeg runs slower when it has to compete with the reader, and that loss is larger than the time it takes to decode the finished file afterward. The processing chain should let FFmpeg finish undisturbed and only then load the result. The audio output and the later loudness and peak measurements must stay exactly the same.

At present, process_voice writes the gained input to a staged WAV and then calls run_reading_wav with the FFmpeg command, the dsp output path and the frame count n. It gets back a FollowedOutput whose .clip field holds the decoded audio. That clip feeds the later steps: the peak_amplitude or masked_loudness measurement, then export_gained_wav to the prenorm file, then a reset to free the memory before run_limiter. Reading the output while FFmpeg writes it makes the two compete for the machine, and FFmpeg slows down by more than a decode of the finished file costs. The overlap loses time overall.

The fix is to call proc::run_program on the same FFmpeg arguments and decode dsp_path with audio::AudioClip::decode once the program returns. The decode has to happen inside the block that owns RemoveOnExit for staged_path and dsp_path, so the file still exists when it is read and is removed afterward. Since processed becomes a plain AudioClip, every .clip access turns into direct use. The reset before the limiter becomes processed = audio::AudioClip(). I'll replace the comment that points readers to followed_run.h with one explaining why FFmpeg now runs alone, and drop that include.

The frame count n is no longer passed at this step. The followed reader probably used it to know when the file was complete. The masked_loudness comment depends on the first FFmpeg run keeping the rate and frame count, because a mask of any other length is refused, so that check still guards a mismatch. I still need to see whether n is used anywhere else in the function and whether the followed_run header and its implementation have other callers, or whether they can be deleted from the build. If run_program reports failure by throwing, that behaviour carries over unchanged.

A test should run process_voice on a short input in both peak and loudness modes and check that the output matches the earlier result. It should also check that the .staged.wav and .dsp.wav files are gone afterward, including when FFmpeg fails.